Ending a session while a query is still open can tear down a database before the query is closed. This matters when the query's materialised result (sorted, grouped or joined) lives in the session's temporary database. Queries should close cleanly before any database they read from goes, whichever database the session lists first. They should reopen normally afterwards.

Right now TZDBSession::deactivate walks databases_ from last to first, freeing or disconnecting each one. It tolerates the list changing under it. Each database closes its own data sets as it goes. A query, though, can read its result from a different database of the same session, the temporary one. If that database happens to go first, the query is left reading from a result that no longer exists. The query also holds databases that its statements opened for files named in the SQL text, and those only go when the query closes.

So before the reverse loop I first close every query, whatever database lists it. I repeatedly find a database that reports HasQueries and call CloseQueries on it. Each round empties one database of queries, so the loop ends. I keep the first failure in the existing failure pointer, because one bad close must not stop the rest of the teardown. The query must also be listed on its result database, which is what the query-side registration is for. The test should end a session under an open sorted or grouped query, check that nothing fails, and check that the query opens again with the same rows.